Several test files carry their own copy of a helper that points an environment variable at a fresh temporary folder for one test, then restores the variable and deletes the folder. The copies have drifted apart, and the ports-folder one treats an empty old value as unset. A shared OpenComPort error helper is also duplicated across two test files. Each helper should exist once so tests stay consistent.

In this file, TScopedRuntimeDir remembers the old XDG_RUNTIME_DIR in an optional and builds a folder under the temp directory from a random number and the pid. It then sets the variable. On destruction it restores or unsets the variable and removes the folder, ignoring errors. The terminal-listener test has the same class with only the "kelvo-tl" prefix changed. PortsDir differs: it uses mkdtemp under /tmp, and it keeps the old value as a plain string, so an empty old value ends up unset instead of restored. I will move this logic into one header, ScopedEnvDir.h, with a base class kelvo::testing::TScopedEnvDir that takes the variable name and a folder prefix. Each test keeps a tiny subclass so its existing call sites, which probably read Dir, stay unchanged.

Using inheritance keeps TScopedRuntimeDir and PortsDir as names, and PortsDir can still return Path() from Dir. Its return type becomes a std::string by value, since a reference to a temporary would dangle. The restore should use the optional form for every variable. OpenError gets the same treatment and moves into its own header shared by the core and pty tests. The existing tests already check that the variable is set and that the folder exists, so they should cover the shared helper. One extra check worth adding is that an unset variable is left unset afterwards.